The benchmark programs each carry their own private copy of the same small timing helper and the same environment-integer reader. The copies can drift apart and must be edited in several places. The benchmarks should share one definition of each.

Today this benchmark defines secondsSince and envInt in its anonymous namespace. secondsSince returns the seconds elapsed on the steady clock since a start point. envInt reads an integer from an environment variable and falls back to a default when the variable is unset or empty. Another benchmark defines identical copies. The shared bench header already holds common helpers such as makeTempFolder, so both functions belong there as inline functions, and the header needs to include chrono. In each benchmark I replace the local definitions with using-declarations for bench::envInt and bench::secondsSince. That way every existing call site stays unqualified and unchanged.

I prefer this to qualifying every call, because it keeps the edit small. The behaviour is identical: the same atoi parsing and the same empty-string fallback, so a non-numeric value still yields 0 as before. This file probably already includes the bench header, since it uses bench helpers, but that needs a check. Other benchmarks with their own copies are worth looking for too. A build of every benchmark, with no duplicate-symbol or ambiguity errors, is the main check.